The staging tables behind "开票" now carry each counter's machine number, so that counters sharing one database each settle only their own staged invoice. A backup taken before that change has staging tables without the column. It may also hold an invoice that the program of that time left staged. Restoring such a backup must still succeed and bring the staging back exactly as it was. The next counter that opens "开票" must then take the leftover invoice as its own and settle it, not skip it or fail on the missing column. This needs a regression test on both engines.

The backup/restore suite already has what this scenario needs. It can take a snapshot of the data, write a named backup with backupFile, and restore it through the real window with restoreThroughWindow. expectOpen then checks that the connection is usable. The schema side now offers stagingTableNames, which lists tb_billtemp, tb_bill_itemtemp and tb_bill_shoptemp, and keyStagingByMachine, which adds the machine number column when it is missing. On the invoice side, writeRows appends a machineno value only when it writes staging rows. What no test covers yet is an old, unkeyed staging restored over a keyed one and then settled by recovery.

To get an "old" database, I drop machineno from each staging table. That is easier than keeping a legacy fixture file, and it runs on both engines because the suite is parameterised. I then stage invoice 00000005 by positional insert into the staging tables. That means 13 values for tb_billtemp and 9 values for each line table, which is the column count the older program used. The invoice code is a 20-digit string, and the same code goes into the line rows. After that I take the snapshot and write the backup "older".

Next I make the current database differ from the backup. I key the staging with a different machine number, 999999999999, and assert that this reports no error. Then I empty tb_billtemp and tb_bill. The restore is now forced to replace a keyed schema with an unkeyed one, and to bring back bills that no longer exist. After the restore I expect exactly one Information prompt, "还原成功". I also expect the connection to be open, and the snapshot to equal the one taken at backup time. That last check is what shows the staging comes back exactly as the older program left it, rather than being quietly upgraded during the restore.

For settling, I set the session's machine number to 123456789012 and script the fake device. send_current_invCmd answers with the code and 00000005, and Get_invCode answers with the code. Together these should mean the device never sealed the staged invoice. InvoiceCommit needs a parent widget, so I create a QWidget on the stack. recover() should then return RecoveryOutcome::Discarded. Using a machine number that differs from the one used before the restore matters here. The leftover rows have no owner, and the test pins down that the first counter to key the staging claims them. How keyStagingByMachine tags rows that already exist when it adds the column still needs a look, because the expectation depends on it.

Afterwards, every staging table should be empty, and selecting machineno from each one should succeed. I use SCOPED_TRACE with the table name and print the probe's error text so a failure points at the right table. Finally, tb_bill should hold exactly the invoice numbers 00000001 through 00000004. That confirms the restore brought back the bills, and that discarding the staged invoice did not store 00000005 as a real bill.

Besides the test itself, this file needs a few includes: the invoice commit header, and QWidget for the parent. The schema test's expected columns also change, because machineno is now part of the staging tables. Its positional select into tb_billtemp has to supply the extra value as well.